Today duplicate groups in the results are built from every listed pair, whether the two files matched on audio content or only on tags. A chain like a~b, b~c puts a in the keeper's group as if it were a plain copy of c, and "Mark all but the keeper" marks it, even though a never matched c directly. Someone trusting that mark can delete a file that only looks related. I want groups and marking to tell real content copies of the keeper apart from files tied in more loosely. The default mark should take only the real copies, and there should be a separate, clearly labelled way to mark the loose ones too.

The result actions build groups through GroupPairs, which connects every pair in the list, so a file joined only by tags, or joined to the keeper only through another copy, comes out as an ordinary duplicate. In the results test the chain a~b, b~c makes a show as "duplicate a.mp3" under keeper c. MarkAllButKeepers then marks a, b and d alike. Each pair needs to record whether the content comparison accepted it. I'm adding a contentMatch field on DuplicatePair, filled in where the compare pass judges content and before the tag fallback runs, and grouping will use it: content matches form groups, and tag-only pairs never join two groups.

On the results side, a file the grouping ties in only indirectly gets its own role. The test expects it to display as "linked a.mp3" instead of "duplicate". MarkAllButKeepers gains an optional loosely argument that defaults to false. The plain call now marks only the direct duplicates, "bd". With true it adds the linked and tag-only files, giving "abd". The Mark menu gets a second entry for the loose variant, which shifts the index of the status tip for "Mark selected" from 3 to 4. I chose a separate command over changing what the old one covers so that the loose sweep stays a deliberate choice.

This test file builds its pairs by hand, so each fixture has to set contentMatch = true: the pairs built in the loop, the d~e reference pair, and the reference pair in the deletion test. Otherwise the default of false would turn every pair into a tag-only tie and the groups would change shape. The keeper test should pin both marking modes in sequence. It should also keep the checks that the reference file e can never be marked and that inverting the marks still works afterwards.